The overhead map only reacts to the mouse by showing the coordinate readout under the pointer. There is no way to work on the map directly: no dragging out a rectangle, no placing markers and no drawing lines, so anything that needs a place or an area on the map has to be entered some other way. The map should let the mouse, Enter and Escape drive these tools, with feedback drawn over the image while they run. The rest of the application should receive what a finished tool produced, or learn that it was cancelled. Tool positions and the readout should agree.

Right now MapView paints the image, centred when it is smaller than the view, and handles only mouse moves, which go to the readout. readoutRegion works out what to repaint from the widget's current client rectangle, and the readout code turns pointer positions into grid rows and columns with its own arithmetic, separately in utmReadout and overheadReadout. There is no press, release or key handling, and nothing in the application state holds a map tool. That is the gap: the map has no input path beyond hovering.

I want the tool logic in the application state, as a MapTools member of AppState next to the overhead state, so it can be tested without a widget. MapView then becomes a thin adapter. It turns widget positions into overhead-image pixels, feeds events to the tools, and paints their rubber band, markers and lines plus any prompt. The position conversion must not be another hand-written formula. I will build it on MapMapping, and switch the readout to a gridPointUnder helper that uses the same mapping. Then a point picked by a tool and the elevation shown under the pointer come from the same grid cell. Copying the old row formulas into the widget would let the two drift apart, and they already differ slightly, one scaling by the spacing and the other dividing by the zoom.

A finished tool's result needs to reach whoever handles it. I will keep it in an optional on the widget and emit mapToolFinished. takeToolResult hands it over and clears it, so it is consumed only once. Escape emits mapToolCancelled with no result. Enter finishes a tool. The tools should only take the mouse when an overhead image is actually shown for a state. Otherwise presses must not reach a tool that has nothing under it.

Some things are drawn at a fixed place in the window rather than on the image: the readout, the prompt and the map-size box. When the widget moves, probably because it is scrolled inside its parent, those areas must be repainted at both the old and new client rectangles. So readoutRegion takes the client rectangle as an argument, and a windowFixedRegion combines it with the prompt and map-size rectangles. I will handle moveEvent for this. A scroll also changes what lies under a still pointer. I will remember the last pointer position so the readout can be read again without a mouse move.

Tests should check that imagePoint and widgetPoint round-trip through the mapping, including when the image is centred in a larger view. They should check that a second takeToolResult returns nothing and that Escape produces a cancel without a result. A readout test should confirm that the elevation comes from the same grid point gridPointUnder gives for that pointer. Tools must stay inactive when no overhead image is shown.